The target simulator can damage replies in four ways: a lost digit, a doubled digit, a digit turned into a non-hex letter, or a false prompt. A careful reader can catch all of these in a single read. We also need a fifth way: a digit quietly replaced by a different valid hex digit, which only a second read can expose. That would let us exercise the read-again checking. Separately, nearby damage seeds should give runs that differ widely.

Today Damage() picks one of the enabled ways from the set drop, double, letter and prompt, selected by the bits of config_.damageWays. Each of these leaves a mark a strict parser can see. To model a wrong byte that looks right, I am adding kDamageDigit as bit 4 (value 16), outside kDamageAll (15). The default of "all four" then keeps its meaning, and the new way is opt-in through --damage-ways digit. The damaged digit is replaced by another from "0123456789ABCDEF". The new digit comes from adding a random shift drawn from 1 to 15, modulo 16. That rules out the same digit, so every chosen damage really changes the byte. The lookup uses find on text[at], which assumes the position holds an uppercase hex digit. The digits vector should ensure that, but I want to confirm it only collects such characters, because a lowercase or other character would give npos.

SeedDamage() currently seeds the engine straight from damageSeed_. I'll route the seed through a std::seed_seq first so that adjacent seeds don't start in similar states. This changes the damage sequence for every existing seed, so any expectations tied to specific seeds need revisiting. The option parser and help text need the new name, and the error message for an unknown name should list it. A test should pin down three things: with digit enabled, a damaged reply still parses but differs from the true bytes; the digit never maps to itself; and the default way set never produces this damage.